The driver tests keep their own temporary-folder class and team-file writer, even though there is now a shared test temp folder. Tests should use the shared folder and write team files through one free helper that returns the written path. That way the driver tests stop duplicating test plumbing.

Right now the driver test helpers define their own TempFolder. It creates a randomly named directory under the system temp path, removes it on destruction, and has a WriteTeam(name, team) member that writes the record lines and returns the path. Next to it sits a free WriteTeamFile that returns nothing. All of this duplicates the shared qgu::testing::TempFolder in tests/support/temp_folder.h, which also supplies WriteBytes. Keeping team formatting inside a folder class mixes two separate jobs.

I'll delete the local class and alias the shared TempFolder into the driver testing namespace, so existing File() calls and declarations stay unchanged. WriteTeamFile will build the whole text with RecordLine (now file-local) and write it through WriteBytes. It returns path.string(), so call sites can pass folder / "name.dat" straight into SetHomePath or InjectTeam. Every call to folder.WriteTeam in the prepare-game, cartridge, injection, headless-error, driver and stats tests then changes to WriteTeamFile. Since the byte layout is the same, the existing assertions on read-back, refusals and TeamFileProblem messages should still pass. I still need to check that the shared folder provides operator/.